The tray icon is one flat colour that the caller picks to match the panel's text colour. Trays on this platform have no template images that follow the panel, so the colour often guesses wrong. The mark then disappears on a panel whose background is close to that colour, and it can look wrong when the theme changes. The icon should stay legible on both light and dark panels with no colour passed in. The mark's see-through eye should still read clearly.

Today `trayImage(color)` paints the monochrome `VelmoMark` into an 18 by 18 point image at device pixel ratio 2, filling the whole 18-point square. It then tints the silhouette with SourceIn, so the eye stays a hole. Everything depends on the caller picking a colour that contrasts with the panel. Without template images we cannot know the panel's colour reliably, so any single colour will fail on some panels.

A better approach is to make the icon contrast with any panel by itself. I'll draw the mark in `colors::markWhite` over a black halo made from the same silhouette in `colors::markBlack`. The halo is stamped at 16 offsets one point away around a circle. Smooth pixmap transform keeps the fractional offsets soft. Drawing it that way needs room, so the mark shrinks into a 16-point box inset by one point, and the halo has that point of margin to spread into. I also draw the black silhouette once at the origin under the white one, so the transparent eye shows black instead of the panel. I considered a second variant, or reading the palette at runtime. Both still rely on guessing the panel, so I prefer one fixed image. The signature loses its colour parameter, and `trayIcon` follows. The header comment needs updating, and so does every caller that passed a colour, which I still have to find.

The old test checked eye alpha at fixed design coordinates, and those coordinates no longer fit the new inset layout. A new test should keep the 36-pixel size and the ratio of 2. It should then composite the icon onto a dark and a light panel. For each panel it should check that the icon covers enough pixels, and that a reasonable share of the covered pixels reaches a WCAG contrast of 3:1 against that panel.